The fire type tests check only the text of each outcome. They say nothing about how the outcome is presented: the colour of the fire type, the fire rate of spread and the canopy flame length; the background of the crown rate; and the "<" or ">" mark beside the rate. A regression in any of these would go unnoticed. There is also no test for a stand whose dead fuel is too wet to spread at all, so the "N/C" and zero results for that case are unprotected. Both should be pinned down so the form stays correct as the fire type logic changes.

The table test FireType.EachRowOfTheDecision runs one stand per row of the fire type decision. For each, it checks the fire type text, the surface and crown rates, the crown fraction burnt, and whether the first status line is the unrealistic-conditions note. It never looks at control colours or at lblROS. Yet the form gives each type a colour, and the rate mark says which way the comparison went. Those outputs follow directly from the type, so they belong in the same table.

I prefer widening the Case struct to writing a separate test per colour. Each row already builds exactly the stand I need, and the expected colours are a function of the row. Four fields fit: typeColour, fireRosColour, crownRosBack and rateMark. typeColour is checked against both txtFireType and txtCanopyFireFlameLen, because those two should move together. fireRosColour is kept separate for one reason. Under RP-4 a passive fire spreads at the surface rate, so its rate stays GreenText while the type is OrangeText. Under RP-29 it spreads at the crown rate and turns OrangeText. Keeping the two fields apart lets the table state that difference. The backgrounds are LightGreen for surface, ButtonFace for passive and LightRed for active.

The rate mark is the subtle part. Both unrealistic rows expect an empty lblROS. In those rows the crown rate is "N/C", so there is nothing to compare against. Row 4, the conditional surface fire, expects ">". Row 5 and both passive rows expect "<", and the active plume-dominated row expects ">". I use out.controls.at for the colours so that a missing control fails loudly instead of quietly comparing a default.

Separately, I want a case the table cannot reach: 1-hr, 10-hr and 100-hr moisture all at 30 %, above the extinction moisture of both fuel complexes, so neither spreads. I expect the following:
- txtROS reads "0.0" and txtMaxROS reads "N/C".
- Because the maximum reads as 0, the surface rate reaches it. With the critical flame length above the surface one, that lands in row 2: "Surface Fire" with the unrealistic note, and exactly one status line, of kind 0.
- Without a maximum there are no thresholds, so txtCritCBD and txtCritCBH are "N/C", txtTCBDmetric is "0.0000", the crown rate is "N/C" and the rate mark is empty.
- The torching index is "0.0", but the crowning index is "N/C", since the fuel model 10 complex does not burn. The control name txtCrowingIndex is spelled that way; I'll match it as is.
- I turn chkCalcSpot on so spotting is actually attempted. With no intensity, txtSpotDistSurf should be "N/C", txtScorchHeight "0.0" and txtAcresSE "0.00".

These expectations describe what the form ought to show. If any of them disagrees with the current fire type or index code, the production side needs a look rather than the test bending to match. In particular, how the "N/C" maximum feeds the decision and the empty rate mark both still need checking. I also need to confirm that RunColor has the members I name and that it compares with EXPECT_EQ.

What the tests pin down, then, is the full presentation of every decision row, the RP-4 versus RP-29 split in the fire rate colour, and the no-spread stand across the fire type, threshold, index, size, scorch and spotting outputs.